Student photos are always decoded at their full stored size, even when they only fill a small card. A 12-megapixel photo needs about 48 MB decoded, so a list of cards costs far more memory and time than it needs to. Callers should be able to pass an optional target size to the picture and student-photo loaders. The photo should then come back at the smallest size that still fills that box. The aspect ratio must be kept, the photo must never be enlarged, and a photo stored sideways must fill the box once it is shown upright. Existing calls must behave as before.

Right now `loadPicture` opens the file without reading it whole and sets up a `QImageReader`. The reader decides the format from the content, has auto-transform on so EXIF orientation is applied, and is capped by the 512 MB allocation limit. It then reads the image at its stored size. `loadStudentPhoto` makes sure the photo folder exists and passes the photo's path to it. Nothing lets a caller ask for less, so every card pays for a full decode.

I want the reader to produce the smaller image itself, using `setScaledSize`. Decoding in full and then calling `QImage::scaled` would still allocate the full-size buffer, which is the cost I am trying to avoid. The JPEG decoder can probably scale during decoding, so it does much less work. I will add a defaulted `QSize` parameter to both functions, so current callers compile and behave exactly as before. The header comments need to describe the new parameter. Whether any card views should start passing a size still needs a look.

The size is computed by a small helper. It takes the factor that covers the box: the larger of the width and height ratios. It applies that factor to the stored size, rounds up so no side falls short of the box, and keeps each side at least 1. When the factor is 1 or more, the helper returns an invalid size and no scaling is set. That rule covers both "never enlarge" and the case where only one side of the box exceeds the photo, which should give the full picture.

One subtlety is orientation. `reader.size()` reports the stored size, before the transform is applied. So when `transformation()` includes `Rotate90`, I transpose the box before comparing. If the reader cannot tell the size, or the box is invalid or empty, I skip scaling entirely.

The tests should be data-driven and check both `loadStudentPhoto` and `loadPicture`, using a 1200×1600 JPEG:
- No box gives the full size.
- A box of 300×400, the same aspect, gives exactly that size.
- A box of 600×400 is width-driven and gives 600×800.
- A box of 100×800 is height-driven and also gives 600×800.
- A box of 2400×3200 stays at 1200×1600.
- A box of 1300×10 also stays at 1200×1600.

For the sideways case, a test helper inserts an EXIF APP1 segment with orientation 6 right after the JPEG start marker. A 400×300 box must then come back as 400×300 once shown upright. A BMP row checks that a format without native scaled decoding still ends at the requested size, probably because the reader scales after decoding.